The sources don't match the project's formatting style. There are one-line switch cases, one-line if/else branches, over-long single-line functions, and hand-wrapped call arguments that a formatter would lay out differently. Bring these files, including the window end-to-end test, into conformance so that formatting checks pass and future diffs stay free of noise.

In the end-to-end test, the app::Logger construction hand-wraps its arguments. The port-factory lambda sits alone on the first line, followed by the settings folder, boxes, clock and embeddedFactory call aligned under the opening parenthesis. The line with embeddedFactory and its SavePrompt lambda likely runs past the column limit the other files are being wrapped to. The formatter's preferred layout breaks right after the opening parenthesis, indents the arguments by four, and packs them greedily. It fits the factory lambda and the SettingsFolder::fixed call on one line, boxes and clock on the next, and the embeddedFactory call alone on the last.

This is purely cosmetic. Argument order, the lambdas, and the later use of portMap and connectReception stay the same. I'm letting the formatter decide the layout rather than hand-tuning a prettier wrap, so that rerunning it leaves the file unchanged. The other files get the same treatment: switch cases and if/else bodies go on their own lines, and one-line functions and long initializers are rewrapped. Nothing needs a new test. The existing test should still build and pass unchanged, and running the formatter again should produce no changes.